Several window tests each carry their own copy of the same helpers: a class that moves the pinned program clock along with real time, a routine that writes a silent 12 kHz recording, and a hand-built 16-bit PCM audio format. The copies have drifted. One silence writer ignores write failures, one cannot report them, and the byte order is set in one place and left out in others. I want these helpers to live once in the shared window test support, with the same behaviour everywhere, so that new tests can use them without copying them again.

Today the silence writers build a 12 kHz mono signed 16-bit format, open a BWFFile and write zeros. One of them uses QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. Another ignores a failed open and hard-codes four seconds. The support file already has write_silent_recording, which returns a bool, so callers can wrap it in QVERIFY and stop at once. The three ClockDriver copies are the same except for their accessors and one copy's jumpTo(): sinceBase() uses each file's own base constant, and now() returns the pinned clock. I am moving the class into the kova_test namespace. It pins the start time, advances the clock every 5 ms by the real time elapsed, can jump to another moment and unpins in its destructor. Callers then measure time from a base they pass in, such as since(base), and not from a file-scope constant. The declaration and that small accessor probably belong in window_fixture.h next to the others.

I am pulling the format construction out into pcm_format(rate) so the 12 kHz recorder and the 48 kHz monitor capture share one definition. It now sets little-endian byte order explicitly, which some copies left out. I am adding steady_tone for 48 kHz sine data, probably for tests that need a known signal. Samples are cast straight to qint16, so an amplitude above the 16-bit range is the caller's problem. The maths needs <cmath>.

Each test file has to drop its local copies and call the shared versions. A refactor like this should not change test behaviour. The PTT timing test, the parameters tests and the wait test should pass as they do now, and their recordings should still decode as silence.